The benchmark program measures analysis and collocation lookups. It does not measure building the collocation network picture: choosing the strongest word pairs for a text and laying them out as a graph. The picture is meant to appear within about a second, so the benchmark should time both steps against that goal. It should also report how many pairs were chosen and how many words ended up on the picture.

Today the benchmark builds a temporary store and times the analysis session. It then times `collocations::companions` for a handful of words and prints each result against a 100 ms goal. Nothing exercises the network picture, even though that path now selects pairs through `top` with a minimum `fxy` threshold in its SQL. That makes it a likely regression spot on a large text. I'm adding two timed steps for text 1. The first collects the pairs via `picture::strongestPairs(store, 1)`. The second feeds them to `picture::layOut` with the "logdice" measure. I time them separately because the database query and the layout computation have different costs, and one number would hide which one regresses. The output line reports the pair count, the word count and both times, against a goal of under 1000 ms.

`p.words.size()` is cast to long long because its type probably isn't guaranteed to be size_t. If the text yields no pairs, the counts simply print zero, so I need to check that `layOut` accepts an empty vector. This needs the NetworkLayout header included. While in the file I'm splitting the long `if` line that prints the kept database path onto two lines.